While the engine makes only silence, a host stream may take the audio in bigger pieces less often, but it still calls the engine each time, so the audio stays awake while idle. Hosts should be able to go fully quiet and still play the next sound just as soon.

Today DeviceCallback gives a host idle() and says an idle engine lets it take audio in larger pieces, less often, as long as it keeps the same amount queued. The host still calls fill() all the time. The Pulse stream, for example, only stretches its requests (kIdleRequestBuffers). Nothing tells the host the moment sound comes back, so it cannot stop calling the engine without the risk of playing the sound late. I will add a virtual sound_fd(), an eventfd that becomes readable when idle ends. The host reads it to empty it. It is passed through OutputCallback and CountingCallback, and the feeds return their timing descriptors. I choose a descriptor instead of polling idle() on a timer because a main loop can watch it and wake at once.

The default of -1 must keep today's contract: with no descriptor, the host must not stop calling fill() while idle. I will state that in the comment, together with the rule that the descriptor stays valid as long as the callback does. Then I reword idle()'s comment: the host may queue silence of its own, further ahead, and must drop it as soon as sound_fd() becomes readable. A test should check that the defaults stay -1 and false. It should also check that a quiet stream wakes when the fd is written and the engine is no longer idle, and that a wake while the engine is still idle leaves the stream quiet.